Today the propagation node proves a delivered message, whether an upload or a peer sync transfer, before that message is actually on disk. If a store write fails or is still running, the sender already thinks the message is delivered. I want the proof to leave only once every message in it is stored. The engine test harness must be able to drive and check this.

The store writer now ends its files on a thread of its own, and the engine holds a resource's proof back until those writes are done. The test harness's pump loop, however, only settles the sim, feeds the engine and hands the output back. Nothing wakes the engine when a background write completes, so a held proof would never leave in a simulated run and the new tests would stall. In the loop, after feed, I make it check engine->writes_in_flight(). If that is above zero, it calls wait_for_writes with a ten-second bound, and on success it merges engine->on_tick at the sim's current time so the engine picks up the finished writes. I use a bounded wait rather than polling sim time, because the writer runs on real time, not sim time.

The tests also need to spot resource proofs on the wire. So I add an is_resource_proof helper built on frame_type and has_context from the node link harness, which is newly included. With that, a drop_if hook can count proofs and flag any proof that leaves before the store holds the message. The tests should also pin down that a failed write sends no proof and indexes nothing.